When the picture being viewed is deleted from disk by another program, the folder view drops its thumbnail, but the main picture does not move on to the file that now stands in that place. It should. If the current picture is deleted, the view should show the next file and select it. Deleting a file that is not being shown should leave the current picture alone. When the last file goes, the view should end up empty.

Today TFolderViewForm::FileDeleted filters out paths outside the folder and files of unknown format. It then calls RemoveFileItem and RefreshFolder, and nothing tells the owner form to change what it shows. So the deleted picture stays on screen even though its entry has disappeared from the list. My fix is to work out, before removing anything, whether the deleted name is the one shown: FOwner's CurrentFolderView must be this view and CurrentFileName must match the name. After the refresh, if that holds and the view is not closing, I call SyncSelection(true) so the new selection drives the display.

There is a catch. ThumbView->DeleteImage can move the thumb view's own selection, and that would look like a user pick. I wrap it in ThumbDelete by setting FSelectingFromView and then restoring the previous value, so the change is not treated as the user's. I check the shown file, not just any removal, so deleting a file in the background does not jump the picture. The test uses a.png, b.png and c.png with b.png open. Deleting b.png must show c.png, with c.png as the only selected name and thumb index 1. Deleting a.png must leave c.png shown. Deleting c.png must leave no image.